The join script's refusal to act on a damaged or missing piece is only tested for a single kind of split set, under dash and busybox sh. Other units and compressed sets are never checked. A compressed join could write a partial file or leave a temporary file behind without any test failing. I want every kind of set, under both shells, to show that a damaged piece and a missing piece each make the script fail and leave the output directory untouched.

The main test already loops over both shells and over every (unit, compressed) pair. For each pair it builds a SplitSet and checks the byte-for-byte join. It also checks that the user's existing file is left alone without --force and replaced with it. The refusal test is separate and only builds SplitSet("BT"). It flips byte 100 of piece 2 or deletes piece 3, then checks that the script fails, that no joined file exists, and that the file count is unchanged. So the compressed path, which probably streams through a decompressor and is the likeliest place to leave partial output, never sees a bad piece. Rather than copy the shell and kind loops into a second test, I'll fold the refusal checks into the existing loop and reuse each set, renaming the test to match.

After the --force step the joined file is already in place, so I remove it first. Then I loop over missing = false, true. Each pass flips piece 2 at offset 100, so the second flip restores the byte. That second pass also deletes piece 3, so it tests a missing piece on its own. Comparing filesIn before and after covers both "no joined file" and "no leftover temporary file". I still need to confirm that every kind of set has a piece 3 and that piece 2 is longer than 100 bytes. The failure message should report `missing` so a failing pass can be told apart.